When a tile source's host setting is of the wrong kind (an object, a list, null) or empty, the app quietly uses the shipped public OpenStreetMap host. That sends requests the user never configured. Instead, such a source should be switched off, with no template and no requests, while the other sources keep working.

Today a host value of the wrong type is passed over, and the shipped default is used in its place. A host written as {} therefore still sends every standard tile to the public OpenStreetMap server. The fix probably belongs in the settings layer: a wrong-kind value is treated as a bad setting, which reads as empty text and is logged once with the key. It is not mapped back to the default. On the tile side, OSMTileServer::getTemplateUrl then has to turn an empty host into an empty template instead of filling one in. I still need to check whether it has its own fallback to the public host.

The test should cover each bad form for source 2: {}, a list, null, and the empty string. Each should give an empty template. Source 3 should still give a non-empty one, so that one bad entry does not switch off every source. The check runs after a relaunch, so that settings are reread each time.